Live graph windows that scroll, meaning the trace and EMG shapes, repaint the entire graph on every tick. With several windows open or high sample rates this wastes CPU and can make the display stutter. Scrolling graphs should redraw only the part that has newly changed on each tick. Other graph shapes should behave as they do now.

Right now paintEvent marks the graph painted and calls paintLiveGraph over the whole rect() every time, whatever shape the graph has. For a scrolling trace, nearly all of that output matches the previous frame, so each tick pays for a full repaint. My plan is to keep a persistent offscreen image, trace_, that follows the graph. On each tick, trace_.follow(graph_, size()) draws the new samples into that image and returns the rectangle that changed, and the widget calls update() on that rectangle only. paintEvent then copies event->rect() out of the image. Non-scrolling shapes keep the full paintLiveGraph path with a plain update(). I limit the new path to Trace and Emg because those are the shapes where only a strip changes each tick.

There is a catch. A resize, the first show, or an expose from the window system can trigger paintEvent without a tick beforehand. So paintEvent calls follow itself, which should do nothing when the image is already current and should rebuild it otherwise. If the region it reports changed does not lie wholly inside the area being painted, paintEvent schedules a further update for it. The companion trace class and the header declarations for scrolls() and advance() still need writing, and the tick caller has to switch to advance(). Tests should check that advance returns an empty rect when nothing new has arrived, a narrow rect after new samples, and the full rect for non-scrolling shapes. They should also check that a resize rebuilds the image.